Each drawn patron keeps a second copy of every word (age, race, occupation, clothes, hair, face) alongside the patron line in the table text, which already holds those words. Patrons should stop duplicating that text. The batch JSON output and its tests must still report each patron's race and other words correctly.

Today Patron holds six std::string members copied from the drawn list entries. The line that addPatron adds to tableText is built from exactly those strings. So the sheet stores the same words twice, once in the line and once in each Patron. I want Patron to keep only how long each word is, plus the woman flag, and to read the words back out of the line with a helper in generators/Tables.h. I prefer this to keeping indices into the lists, because lengths tie the data to the line itself and to the fixed separators " ", " wearing ", ". She has " and the rest. Those separators become named constants so the writer and the reader cannot drift apart. The reader has to clamp at the line's end, so a shorter or empty line gives truncated or empty words rather than reading out of range.

Every consumer of patron.race and the other fields has to move to the reader. That includes this batch test, which now takes the row's "text" and compares its "race" against patronWords(drawn[p], line).race. The JSON writer probably needs the same change, and that still needs a look. The Tables tests should pin down three things. Rebuilding the line from the read-back words must reproduce it exactly. Each word must be an entry of its list. Short lines must clamp: for the lengths 7,5,5,4,9,8, the line "A weary human" should give "A weary", "human" and then empty words.